RunCommand has grown into one long function. It sets up the CLI11 app, registers every switch and option, folds the extras back into the words, answers --version and --help, checks the --operator name, prints the store's notices, and then dispatches to the named command. That makes it hard to read and hard to change one stage without reading all the others. I'd like it split into clear stages, parsing, the global answers, and dispatching, with every output, message and exit status exactly as it is now. The wire-option loop in Main has the same problem and should be tidied the same way.

Today RunCommand computes jsonWanted and defines a refuse lambda. It builds the CLI11 app and keeps help, version, options, positional and operatorName as locals. It registers flags through addSwitch and valued options through add_option. It rejects a valued option that has no value, turns unknown option-like extras into a kBadInput refusal, and pushes the other extras onto positional. After that it handles version, then help (per-command help when the first word names a command, otherwise the usage text with whereWords() placed before "Exit status:"). Then come the operator name check, the notices printed on standard error, the no-command case, and finally the long chain of command branches ending in a Session. Nothing is broken. The problem is that one function mixes three jobs, and the locals that the parser binds to make it awkward to pull any of them out.

My plan is a small Parsed struct holding options, positional, help, version and operatorName. The parser binds directly to its fields, so add_flag and add_option can still take references to them and the registration code barely changes. Parse takes the arguments, io, jsonWanted and a Parsed reference. It returns an optional int: a status when it has already said a failure, and nullopt when parsing went through. I could have returned a variant or a pair instead, but an optional status keeps the call site down to a single if-with-initializer, and it matches how the existing early returns already work. Inside Parse I alias options to parsed.options so that the many addSwitch and add_option lines stay as they are.

The command branches, from "station" down to the Session run, move into Dispatch. It takes positional, the options, io and jsonWanted, and it has its own refuse lambda because the branches use refuse heavily. RunCommand is left to orchestrate: parse, then version, help, the operator check, the notices, the empty-command check, and finally the call to Dispatch. For the single operator refusal I call SayFailure directly rather than define another lambda. It has to use the same arguments as refuse so the output does not change.

The order is the part I must not disturb. Version comes before help. Help has to run before the operator name is validated and before the store's notices are printed. Notices have to come before the empty-positional check, so a bare invocation still shows them and then the usage. Dispatch assumes positional is non-empty, and that is true only because RunCommand returns kBadInput first when it is empty. Io is passed by value into Dispatch as it was into RunCommand, and by reference into Parse. I should check that copying it keeps its streams and store as references, which it probably does, since RunCommand already took it by value.

In Main, the loop that strips --virtual, --trace, --record and --replay moves into TakeWireOptions. That function returns an error string, empty on success, which Main passes to its existing refuse. The loop now iterates over words.size() instead of argc, which should be equivalent because words comes from argv.

Tests should pin the behaviour that could drift. That means the --version output, per-command help and general help including the whereWords text, an unknown option refused with kBadInput in both text and JSON modes, a valued option given no value, an --operator value that is empty or contains a tab or newline, notices still printed on standard error before the usage for a bare run, and one or two commands dispatching as before. On the Main side, I want a test for --record given as the last argument without a value.